The dialog and control tests each build their own synthetic mouse events. This file has a private drag helper, plus hand-built QMouseEvent press and release pairs in the sticky-resize test. Other test files probably do much the same. Because of this copying, the details of how a left-button press, move and release are faked differ from file to file and are easy to get subtly wrong. I want these tests to use one shared way of sending pointer input, so a fix to event construction only has to be made once and the tests read more clearly.

Right now the anonymous namespace in this test file defines Drag(QWidget*, from, to). It sends a left press at `from`, then a move, then a release at the target point. It works the target out by mapping `from` to global coordinates, adding the offset, and mapping back. The move event reports Qt::NoButton as its button and LeftButton as held, and the release reports nothing held. The resize test builds a QMouseEvent press and release by hand at the grip point (297,197), using the dialog's mapToGlobal, and sends them with QApplication::sendEvent. The two approaches build events the same way, only written out twice. That is the duplication I want gone.

I plan to move this into a shared test-support header next to SkinTestUtil, with small press, release and drag helpers. I want separate press and release calls, not just a drag. The resize test has to hold the button down while it calls DragSize and DragSizeEdge directly, and only release afterwards. A single drag call can't express "press, do other things, release." I'll also switch the SkinTestUtil include to a full project path, so both support headers resolve the same way from wherever a test is built. Once that's done, the QMouseEvent include isn't needed in this file.

The event details must stay exactly as they are. A press must carry LeftButton as both button and held state. A release must carry LeftButton as the button and NoButton held. The drag move must keep its global-offset mapping, so dialogs that move during the press still get sensible local positions. If the shared helper differs in any of this, handlers that check buttons() or globalPosition could behave differently, and these tests would quietly stop covering what they say they cover.

The other callers of Drag in this file will need to use the shared version, and that still needs a look. Other test files that roll their own mouse events should probably move over too. The existing assertions should keep passing unchanged. These are the clamped minimum size, the right edge staying at 100 + min.width() - 1, and the subclass-handled move leaving pos() alone. Those checks are what prove the shared helpers send the same events the inline code did.